When preparing the insert statement for a motor fails, the database manager still tries to run the half-built query and reports whatever that run returns. The log line then carries the error from running the query, not the reason the statement could not be prepared, so the real cause is lost. The failure path should stop at the failed prepare, log that error, and report the insert as failed. The failure logging for normal query runs should also be tidied so that it no longer carries an always-empty label.

Right now `DbManager::exec` takes the query and a `what` string. It runs the query and returns true on success. On failure it logs "DB_MAN:", then `what`, then the last error text. Almost every caller passes an empty `QString()` for `what`: `insertMotor` on its normal path, `deleteAllRows`, `renameMotor`, `removeMotor`, `getMotorParams`, `getMotorList` and `namesMatching`. The one caller that passes real text is the prepare-failure branch in `insertMotor`, which calls `exec(query, QStringLiteral("prepare failed:"))`.

That branch is the problem. When `query.prepare(insertStatement())` returns false, the code does not simply give up. It hands the unprepared query to `exec`, which calls `query.exec()` on it. What comes back is the outcome of that second attempt, and `lastError()` at logging time is probably the execution error, which has replaced the prepare error. So the "prepare failed:" label gets glued to a message that may not describe the prepare failure at all. Worse, `insertMotor` returns whatever that stray run returns, when a failed prepare should always mean a failed insert.

The fix is to make the prepare-failure branch handle itself. It logs "DB_MAN:" and `query.lastError().text()` straight away, while the error still belongs to the prepare, and then returns false without running anything. Once that caller is gone, nobody passes a meaningful `what`, so I drop the parameter and `exec` logs only the prefix and the error text. I could keep the parameter and have a separate helper for prepare errors, but a string argument that every call leaves empty is just noise. The empty string also adds a stray blank item to the debug line. A plain one-argument `exec` matches how it is really used.

The signature change has to happen in two places: the private declaration in the header and every call site in this file. All of them become `exec(query)`. I'll add a short comment on the declaration saying it logs the database error on failure, since the label no longer hints at that. None of the return logic changes. `renameMotor` still requires exactly one affected row, `getMotorParams` still checks `next()` after a successful run, and `namesMatching` still writes the result through `ok`. Other methods such as `deleteAllRows`, `removeMotor`, `getMotorParams`, `getMotorList` and `namesMatching` call `prepare` without checking its result. That is a separate matter and outside what I'm fixing here, though it deserves its own look.

A few edge cases need care. The log call must come before anything that could overwrite `lastError()`, and in the new branch nothing touches the query between the failed prepare and the log, so the message reflects the prepare. The validation guard before the prepare, the check of `isValidMotorName` and `isStorable`, still returns false first, so invalid input never reaches the database. Successful paths produce no failure log, the same as before.

A test should make the insert statement fail to prepare, probably by dropping or renaming the motors table under an open manager. It should then confirm that the insert path reports failure and that no row appears once the table is back. If the test harness can capture the `lcMotors` category, it could also check that the logged text is the prepare error and carries no "prepare failed:" label. A second check should show that ordinary failures such as renaming a missing motor still return false, and that normal inserts, renames and lookups behave as before.